When a long-running process changes its effective user between jobs, the preparation step can still treat a file as readable because the old user could read it. A file that only root may read should be reported as "cannot open" once the process runs as another user, and not be measured or searched. Each preparation needs to judge readability with the rights of the effective user at that moment. This matters for services that drop privileges before serving a job.

Preparing a table decides for each row whether the file can be opened and sets `reason_none` or `reason_cannot_open`. It probably decides this in a way that does not follow the current effective user. It may use a check against the real user id, such as `access()`. It may reuse a readability result kept from an earlier preparation of the same table. Either way, a process that has called `seteuid` would still be treated as the old user. I want the decision to come from an actual open attempt, or an equivalent check, made under the current effective ids each time `preparing` runs. It must also replace any earlier `reason` on the row rather than keep it.

The test needs root, so it skips otherwise. It opens the folder to 0755 so that only the file's own 0400 mode blocks access, not folder traversal. It writes the file as root and prepares once, expecting `reason_none`. It then forks, so the `seteuid(65534)` stays out of the test process. The child prepares the same table again and reports through its exit status whether the row became `reason_cannot_open`. Exit code 10 means the switch itself failed, and the parent skips in that case instead of failing. Reusing the same table also checks that a second preparation does not keep the first result.